The rule for when a dunning suspension is in force is written out several times, in C++ and as SQL in the credits list, the clients list and the dunning selection, and the copies already differ slightly. The rule should live in one place, so that every screen and the letters always agree on who is suspended.

Today this file has its own `sospensioneInVigore`: the box is ticked and the end date is either invalid or not before today. The clients module has an identical copy. `SqlCrediti` fills its `%2` and `%3` placeholders with two hand-written predicates. One is qualified with `t_crediti`, the other is unqualified for the `t_clienti` subquery, and both use `:Oggi`. The dunning logic writes the same condition again, wrapping the flag in `COALESCE(..., 0)`, while the list queries compare `SospendiSolleciti <> 0` directly. For a NULL flag the copies can therefore disagree. I want one shared module that holds the C++ predicate and an SQL builder. The builder takes an optional table alias, so it covers `t_crediti`, `k` and the bare `t_clienti` case.

Each header will pull the C++ function in with a `using` declaration, so existing callers of `sospensioneInVigore` keep compiling unchanged. The SQL builder must keep the `:Oggi` name, and `parametriElenco` and `parametriClienti` must still bind it. I need to decide deliberately whether a NULL flag counts as not suspended everywhere.

Tests should pin down the boundaries. A ticked suspension with no end date is in force. One ending today is in force. One that ended yesterday is not. An unticked one is never in force. The SQL form should pick the same rows as the C++ function, including a row whose flag is NULL.